The round-trip fuzzer for info files can spend a lot of memory and time on inputs that claim huge entry counts, or that place values far out in the file. That slows the fuzzer and can make it run out of memory without finding anything. Such inputs should be skipped cheaply, before any expensive work, so fuzzing stays fast and focused on coverage.

Right now the harness calls loadFromBytes on the input after the prefix and then serializeWithin right away. Only after that does it compute valueExtents and tableEnd to find the furthest byte the file uses. A small input can claim many entries, or point a value at a far offset. Loading the first kind is costly, and serializing the second builds a buffer as large as that offset. Neither reaches new code. I want to reject both cheaply: compare claimedEntries on the raw span against entryBudget before loading, and move serialization after the extent loop so it runs only when end is within sizeLimit. Memory behaviour for far-out files probably belongs to RobustnessSaveMemory, and I'll note that in a comment.

The two helpers and both constants may need to be written or checked elsewhere in the harness. The later checks stay the same: written is padded to a multiple of 32 and ends within 32 bytes of end. They now just run on fewer inputs. A test should confirm that an input claiming more entries than the budget, or with an extent past sizeLimit, returns 0 without allocating much, and that normal inputs still reach the padding checks.